The keygen command writes the minisign public key file in two places: when it generates a new key, and when it exports the public key of a key held on a token. Each place has its own copy of the same steps. Those steps format the key, read the process umask, and stage the file with the mode that umask gives a new file. If the copies drift apart, the two paths could write different text or use a different file mode. Both paths should share one definition and produce exactly the same file.

At present, RunKeygen and ExportTokenPublicKey each build the public key text with signing::FormatPublicKey. Each then calls umask(0) and restores the old value right away to learn the mask. Each then calls StagedFile::Write on args.publicKey with a ByteView over the text bytes and mode 0666 & ~mask. Only the source of the key differs: key.Public() in one case and key->signer->Public() in the other. After that, each checks the result and calls Place, in its own order. RunKeygen places the secret file before the public one.

I will move the format, mask and write steps into one helper in the anonymous namespace. It takes the destination path and a signing::PublicKey and returns the Result<StagedFile>. Placing stays with the callers. RunKeygen needs to stage both files before placing either, so a helper that also placed the file would not fit that path. Passing the key in, rather than the text, keeps the formatting in one spot, and that is the part most likely to drift. The umask read stays inside the helper. The file's mode is its job, and callers should not need to know about it.

The umask read-and-restore still briefly changes process state. That is the same as before, so I am not adding or removing a race. Error handling stays the same: both callers still check the result, report through Fail with "keygen", and call Place. A test should generate a key and export a token key with the same public key, then check that the two files match byte for byte. It should also check that, under a known umask such as 022, the file mode comes out as 0644 for both paths.